In the welcome's modes step, tabbing visits every mode chip and then that chip's small remove button, so each mode costs two tab stops, and the remove button gets its own round focus ring. Keyboard users should move from mode to mode in one stop each and remove the focused mode with the Delete key. When only one mode is left, it still offers no removal.

Right now `WelcomeKeyboard` treats the remove button as a separate focus target. `shapeOf` gives any control named "removeModeButton" an ellipse ring, like a swatch. `tabOrder` first skips every widget whose parent is a `WelcomeModeChip`, so the button stays out of the row sort. Then, after each chip is placed, it appends that chip's `removeButton()` if `isControl` accepts it. That is what makes the extra stop. If the chip handles Delete itself, none of this is needed. The button can stay a mouse-only affordance that never takes focus, so the ellipse case and both chip hooks in `tabOrder` can go. Swatches keep their ellipse, and the row-by-row, left-to-right ordering stays as it is.

The catch is that once the parent-chip skip is gone, a focusable remove button would be sorted into the row as a control of its own. So the chip side has to make the button refuse focus, probably with a no-focus policy, and add the Delete-key handling. I still need to check that `isControl` then rejects the button. Tests should confirm three things. Tab order goes chip to chip and never lands on a remove button. Delete on a focused chip removes its mode. Delete on the only remaining chip does nothing.